Pasting a column into the window is too forgiving, and it fails badly. A blank line or a cell such as "NA" or "kg" is silently read as zero. A decimal comma such as "61,9" is read as 61. A heading line becomes a value. A copy from a spreadsheet with several columns gives no sign of what was taken. When the statistics overflow, the new values stay on screen with partial results and the clipboard is gone. I want blank cells skipped and a leading heading accepted. Bad text should be refused with a message that names the line and quotes it. A failed paste should leave the window and the clipboard exactly as they were.

Today `Paste` asks `ReadColumn` for values and stops only for `NoData` or a non-zero `TooLargeLine`. Anything else, such as an empty line in the middle or a word, comes back as a zero, because each line is pushed as whatever `ReadLeadingNumber` made of it. The values then go straight into the dataset and the clipboard is cleared. Only after that does the code apply the 10000 cap, decide whether there are too few values, and run `BasicStatistics(wb)`. If the statistics fail, the window enters `WindowState::PasteFailed` with the new data and any half-computed results still shown. The user has lost the clipboard and has no clean way back.

The reading side needs to say why it refuses, not just that it does. I am giving `ColumnReading` a `Refusal` with the kinds `NoNumber`, `DecimalComma`, `TooLarge` and `NoData`, plus the `Line` and a short `Quoted` excerpt, and a `SeveralColumns` flag. Line numbers count every line, blank ones included, so they match what the user sees in the source. The first non-blank line may be a heading, so text holding only a heading counts as no data. In `Paste` a small helper turns the refusal into a message. "No data on clipboard" and "Value too large on line N" keep their current wording. The new ones quote the offending text, and the decimal-comma message tells the user to use a point and no thousands separators. A refusal returns before the busy label, changes nothing and keeps the clipboard, so the user can fix the text and paste again. The note "Only the first column was read." is shown whenever the flag is set. That includes the case where the paste is then refused, which seems right because it explains what was examined.

The larger change is the order of work. I could keep committing first and, on failure, try to restore the old dataset and panel. But that means snapshotting everything `BasicStatistics` touches, and it is easy to miss something. It is simpler to compute first. I cap the vector to `kMaximumSampleSize` before anything else, so the statistics see exactly the values that will be kept. When there are at least 20 values I run `ComputeDescriptiveStatistics` into a local `Statistics`. If that fails, I reset the pointer and the busy label, show "Sorry. Unexpected error" and return with the dataset, state and clipboard untouched. Only then do I move the values in and clear the clipboard. `BasicStatistics` has to change to take the precomputed result rather than computing it again, and its other callers need a look.

With the statistics checked up front, `PasteFailed` is no longer reachable from here, and I expect to retire it from the command table. The clearing of the calculated column, the sample-size text and `history` in the too-few branch existed to hide what a failed paste had left behind. That case is gone, so I am dropping the clearing. I still need to check that `EnterState` to `TooFewValues` hides earlier results when someone pastes a few values over a loaded dataset.

Some edge cases. The capped message now depends on a flag set before the resize, because the dataset is never oversized. `PastedSampleSize` is set from `n` directly. A reading that finds a number and then a comma followed by a digit is refused as a decimal comma, rather than silently cutting the value at the comma.

Tests should pin several things. A refused paste, and a paste whose statistics fail, leave the previous state (Empty, TooFew or Loaded), the grid and the clipboard unchanged. Refusal messages carry the right line number, counting blank lines, and a quote that never cuts a multi-byte character. Blank cells and a heading are skipped. A spreadsheet copy with several columns reads the first column and gives the note. More than 10000 values still gives the cap message. In the randomized workflow test, the `Failed` data state should disappear, since the user can no longer reach it.